The batch window's stop tests are racy. They press Esc or close the window while the worker is reading or writing, but nothing fixes how far the worker has got by then. So they can only check that the stop came "before the end", and they depend on timing. Tests need a way to hold the reading and writing worker before a chosen file, so a stop lands at a known point and the exact counts can be asserted.

Today ReadFiles and WriteFiles each loop while the thread is not asked to stop. In one locked block they check whether any work remains, claim the next index (m_nNextToRead or m_nNextToWrite) and copy the path out. Nothing can pause the worker between files, so a test cannot know how many files are done when its Esc arrives. I plan to add an optional semaphore handle, m_hWorkerGate, which is null in normal use. The worker takes one count of it before each file, through CWorkerThread::WaitUnlessStopped, so a stop request still frees it. If that wait returns false, the loop ends like any other stop. A null gate means no wait, so production behaviour stays the same. A small PassWorkerGate helper keeps the two loops alike.

There is one edge case. If the gate were checked before the end-of-list test, the worker would block after the last file and hold the window in its running state. So I first check under m_lock that work remains, then pass the gate, then claim the index under the lock again. Only this worker advances these indices, so releasing the lock between the two steps does not change the claim. A test subclass creates the semaphore with N counts and can release more. The tests should then pin exact values: three files read of 600, "已写 3 / 200", and rows marked written equal to three. A window closed while held at the gate should leave no extra thread.